The simulated-annealing fit is one closed function today. It checks the inputs, draws its random sources, runs the search, and polishes the best point, all in one body. Nobody can run only the annealing search on a prepared problem with their own random streams, or see how many iterations it actually ran. That makes the search hard to test alone and hard to reuse inside other fitting strategies. The same need applies to the other global methods. I want the search step of annealing to be callable on its own. The public fit's results and error messages must stay exactly as they are.

Right now `simulated_annealing_fit` does everything in one place. It validates the inputs with `check_fit_inputs` and `check_initial_temperature`, and gets its two ChaCha streams from `annealing_sources`. It then builds a `PsoProblem` and runs the loop: a uniform move as wide as the temperature, logistic acceptance, and cooling of `initial_temperature / (k + 1)`. It keeps the best point with `replaces_best`, fails with "simulated annealing found no best position" if nothing was recorded, and otherwise calls `problem.polish(best, iterations)`. The search core and the fit wrapper are fused. So a test or a combined strategy can't give it a problem and generators and get the raw search result back.

I'll pull the loop out into an `anneal` function declared in a new `fit/simulated_annealing.hpp`. It takes the problem, the iteration budget, the starting temperature and both `ChaChaRng`s by reference. It returns a `SearchResult` holding the best position and the iteration count. The particle swarm, differential evolution and Nelder–Mead files are getting the same split, so the headers line up. The loop counter becomes `result.iterations`, so the returned count is the number of steps actually taken, and the cooling schedule reads from it. The arithmetic stays the same: after step k the temperature is T0/(k+1).

I could have the core return a polished `FitResult` directly. That would tie polishing to the search, and a caller that wants to chain searches would be stuck with it. I could also pass the generators by value, the way `Swarm` used to hold its copy. Passing by reference lets a caller keep drawing from the same streams after a run, and the fit wrapper just hands over `sources->first` and `sources->second`. The empty-best check and polishing move into `problem.finish`, which gets the error text from the wrapper. I still need to check that `finish` reproduces the old path exactly: fail on an empty best, otherwise polish with the recorded iteration count. The old code passed `iterations` to `polish`, which equals `result.iterations` after a full loop.

Edge cases stay as they were. With zero iterations the loop never runs, and the start point is the best if its cost is a number. If the start cost is NaN, `replaces_best` refuses it against infinity, `best` may stay empty, and the wrapper must still report the same message. NaN current costs can still be replaced through `improves`. Since `pso_problem.hpp` and `chacha_rng.hpp` are no longer included directly, the new header probably has to bring in `PsoProblem`, `ChaChaRng` and `SearchResult`. Anything that included those only through this file needs a look.

A test should seed both streams and call `anneal` directly. It should check that the returned iteration count equals the budget, including zero. With the same seed, the full fit should give the same result as before the split. A start point whose cost is NaN and is never improved should still produce "simulated annealing found no best position". One more check: after a run, the caller's generators have advanced, which shows they were used by reference.